Game folder detection does its own case-insensitive directory scan to find the marker palette files (GAME.PAL, VORSANTH.PAL, ILVRET.PAL). Other code that looks for files regardless of case probably does its own scan too. Detection should use one shared case-insensitive file lookup, so matching behaves the same everywhere and the duplicate scanning goes away.

Right now detect_game_folder builds a directory_iterator with an error_code and returns GameKind::None if opening fails. It stops the scan silently on an increment error. It upper-cases every filename with ascii_uppered into a vector, then checks the three marker names in order with std::find. That is a small case-insensitive file finder written inline. The shared folder code probably already offers find_file_ignore_case for this, so I'll call it for each marker and return the first kind whose file exists. The first match still wins, so the order of the table keeps deciding precedence.

Once that happens, system_error is no longer needed here. I'll include formats/folder.h, plus utility for std::pair. I still need to check that find_file_ignore_case returns something usable as a boolean, such as an optional path. I also need to check that it treats an unreadable or missing folder as "not found" rather than throwing. Otherwise I lose the current None fallback. The helper now runs up to three directory scans instead of one, which is fine for a folder this small.

Tests should cover:
- mixed-case names like game.pal and Vorsanth.Pal are detected
- when several markers are present, the one listed first wins
- a nonexistent folder returns None